When the aria2 helper finishes a download but the final rename of the file fails, the owner is told via OnDownloadError. Today Continue(true) then reruns the whole helper. Instead it should retry only the rename, so a complete file is not processed again.

Right now Continue reads the stored url, path and size under the mutex and simply calls Download again. That starts a fresh helper, which resumes from its control file. After a finished transfer whose rename failed, that is wasted work, and it may not even lead back to the rename. The Downloader engine already treats Continue(true) after OnDownloadError as "try again what failed", so the aria2 engine should match it. I plan to have Download and Continue share a private queueJob that takes a renameOnly flag. The failed rename's path is recorded in Shared under the mutex. Continue picks rename-only only when that record is non-empty and equals the current path. Queuing any job clears the record, so it cannot go stale.

A rename-only job starts with running set to true, so GetWorkerCount still reports 1 until the next Stop. That fits the documented contract. The job and DownloadTask must skip the helper when renameOnly is set, and whatever sets failedRename still needs wiring where the rename fails. While here, I mark RunHelperProcess [[nodiscard]]. Tests should pin four things. Continue(true) after a rename failure must not launch the helper. A new Download must clear the pending rename. A path mismatch must fall back to a full run. The worker count during a rename-only retry must stay at 1.